When the engine fails to start, the error shows the tail of the server log, or a "no server output" note if the tail is blank. Today "blank" means only ASCII whitespace, so a tail holding only Unicode spaces (such as no-break or ideographic space) is shown as if it were output. Also, a lone carriage return at the very end of the log is dropped as though it ended a line. The blank check should follow Unicode white space, and a carriage return should be treated as part of a line ending only when a line feed follows it.

Right now log_tail splits the log end on '\n' and strips a trailing '\r' from every piece, including the last one, which has no line feed after it. It then uses a local blank() check built on an ASCII is_space. The port-clearing code keeps its own copy of is_space and a trim for lsof output. Two private ASCII definitions of white space invite drift. The files module is about to gain trim_space, which trims by the Unicode White_Space property and never counts ill-formed UTF-8 bytes as space. So I drop blank() and is_space here and treat the tail as blank when trim_space leaves nothing. The lsof parser switches to the same helper, and its comment gets updated to match.

For the carriage return, I strip it only when the line was found by a line feed, that is when nl is not npos. A final line that ends in a bare '\r' keeps it. Tests should pin down these cases. A tail of only U+00A0 or U+3000 gives the "no server output" message. A tail with stray invalid bytes counts as output. A log ending in "\r" without a line feed keeps that '\r', while "\r\n" endings still lose it.